The benchmark for the cost of one ledger recalculation call only covers a one-line sale on an ordinary goods item dated on the set's last day, and every round recalculates data that has not changed, while the comparison write adds zero. That shows the fixed cost of a call and nothing more. I also want the case that matters in practice: a sale backdated a year on a busy goods item, where every later row must really get new balances. Both cases should compare honestly against the least single-statement write for the same goods, so the report shows what recalculation truly costs.

Today BM_RecalcCallCost builds its document with makeDoc(0, 1, false), inserts its rows inside a transaction that is never committed, and then times recalcGoodsLedger against one prepared update that shifts the goods' running quantity and amount columns for rows on or after the sale's date. Two things make the numbers weak. The sale sits on the last day, so the walk covers only its own row; and nothing changes between rounds, so the recalculation probably finds balances already right, while the shift is bound with 0.0 and 0.0 and adds nothing. Neither side is made to write different values.

I will give the benchmark two arguments, days back and busy, and register it under the names days_back and busy with two argument sets: {0, 0} keeps the fixed-cost case, and {365, 1} is a year-old sale on the first of g_set.hotGoods. For busy runs I replace the document's goods list with that hot item, since makeDoc's third argument is already false here and I only want to change the goods, not anything else it may control.

To force real work each round, I prepare an update that sets gl_sl on the sale's rows by gl_djh, and before timing I flip a sign and set the quantity to 3.0 plus that sign, alternating between two values. That change is done outside the timed window. The least write then shifts by sign and 13 times sign, so it too alters every later row rather than rewriting the same values. I am not trying to make the shifted balances equal what recalculation computes; both run in one rolled-back transaction, and the point is that each writes non-trivial values to the same row range.

The same idea goes into the purchase audit comparison elsewhere, where a least variant of the bare insert shifts later ledger and account rows and undoes them. What a run should confirm is that both registered argument sets execute, the last-day case still reports a small fixed cost, and the backdated busy case shows recalculation and the least write each growing with the number of later rows.